The file-local constants in this drive-listing code (the lsblk timeout, the minimum and maximum drive sizes, the device-text length cap, and the lsblk column list) use SCREAMING_CASE names declared with plain const. That does not match the camelCase style used for other identifiers, and a sibling file that runs umount has the same mismatch in its timeout constant. I want these constants named and declared consistently across the project, as compile-time constants in the same naming style as the rest of the code. Behaviour must not change: same timeouts, size bounds, truncation length and lsblk columns.

Right now the anonymous namespace declares LSBLK_TIMEOUT_MS as 10000, MIN_DRIVE_BYTES as 1 shifted left by 20, MAX_DRIVE_BYTES as 1 shifted left by 41, MAX_DEVICE_TEXT as 64, and LIST_COLUMNS as a char array holding the lsblk column names with a trailing comma. They are used in candidateDrive for the size bounds check, in runLsblk as the runProgram timeout, in listDrives where the column string is concatenated with the mountpoint column, and in cleanDeviceText for truncation. Nothing is wrong functionally; the issue is purely that these names and the plain const declarations stand out against the camelCase naming used elsewhere.

I'll switch each to constexpr and rename to camelCase: lsblkTimeoutMs, minDriveBytes, maxDriveBytes, maxDeviceText, listColumns. constexpr fits because every initializer is a literal or a constant shift on qint64, and it states the intent of a compile-time value without altering linkage inside the anonymous namespace. I'm keeping the values and the qint64 casts exactly as they are, so the comparisons in candidateDrive still reject sizes strictly below the minimum or strictly above the maximum. For listColumns, it remains a char array, so the expression that appends mountColumn to it should still produce a QString the same way it does today; I'll make sure that still compiles cleanly. The umount code in the other file gets the same treatment for its 30000 ms timeout, including the elapsed-time check and the seconds value in the German error message.

Beyond these uses, I should grep the project for any remaining references to the old uppercase names so nothing is left uncompiled, and probably look for other constants in the same style. Tests don't need new behaviour coverage; existing ones around drive filtering by size and text truncation at 64 characters should pass unchanged, which is what confirms the rename is behaviour-neutral.